When zendrilld starts, it first checks whether another zendrilld with the same device_id is already running. That check connects under the real client id and with our "offline" will. So it knocks the running instance off the broker, the very one whose answer it is waiting for. Mosquitto 2.0 does not even give a reason; it just closes the connection. The check should leave a running instance alone, and a broker that refuses it should not stop start-up. Messages produced during start-up should still reach the broker, in order, once we are connected.

Today begin_attempt always calls mosquitto_new with settings_.client_id and always sets the retained "offline" will on settings_.will_topic. That holds even while owner_ is false, when the connection only serves the instance probe. The broker allows one session per client id, so the probe takes the session away from a zendrilld already running with our device_id. If the probe connection then drops uncleanly, its will can also mark that instance offline. The old connection_lost code tried to catch this through MQTT_RC_SESSION_TAKEN_OVER and called refuse when !owner_. That only works with brokers that report the reason, and mosquitto 2.0 just closes the socket.

My fix is to give the probe an id of its own, settings_.client_id plus "-probe-" plus probe_.token(), and to set the will only when owner_ is true. I also thought about keeping the real id and reading the takeover reason more carefully. That still kicks the other instance off, so it does not work. This means the probe connection can never become the real one. When probe_ reaches State::Owner in run(), I end that connection (probably a clean disconnect through goodbye, bounded by kGoodbye), close the client, set owner_, and return to Phase::Idle with the deadline set to now. The next attempt then connects at once under the real id and with the will. Setting owner_ therefore moves out of take_over, which now runs only for an owner connection. The "connected" log line also moves into the owner branch, so the probe's connection does not announce itself as ours.

A separate id may hit an ACL that accepts only the configured client id. In on_connack, a refusal that is not a protocol-version refusal (MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or 1) while !owner_ should not end the program. I log that the check for a second zendrilld under settings_.base_topic cannot be done, and I go on as owner right away. Version refusals keep their path: they drop mqtt5_ and then give_up, as before. I build the reason text with the numeric code once and use it in both messages. The takeover branch in connection_lost loses its refuse call, because a probe can no longer be taken over under our id. It now only logs, and the "again and again" hint reuses the same question.

Start-up events were lost, because flush_outbox cleared outbox_ whenever the link was not connected, and take_over cleared it as well. With the probe running a while first, that loss grows. A new taken_over_ flag marks the first take_over. Before that point flush_outbox keeps the queue. On the first take_over I swap the queue out, send the retained set, and then send the start-up messages in their order. I skip any retained topic that the start-up queue already holds as a retained message, so the older value does not go out first or twice. After the first connection, the old rule still applies: what was queued while disconnected is dropped.

In on_disconnect_cb, a broker's DISCONNECT with a reason can be followed by a second callback from reading the closed socket, and that one overwrote disconnect_rc_. I return early if disconnected_ is already set, so the first reason is kept. I still need to check that disconnected_ is reset on every new attempt.

Tests should pin down these points. The probe's client id differs from settings_.client_id and carries no will. A probe refused for a non-version reason carries on as owner and reconnects under the real id with the will. Passing the probe leads to a fresh connection under the real id. Messages published before the first connection arrive in order, with no stale retained duplicate. After a reconnect, queued messages are still dropped. When two disconnect callbacks arrive, the first reason code is the one recorded.